File transfers on the TCP transfer channel leave no record. When a client uploads or downloads a file over that channel, an operator cannot later see who moved which file, from which address, how many bytes went through, how long it took, or whether it failed and why. Each transfer on the channel, whether it succeeds or fails, should be recorded in the server's transfer log. The record should hold the direction, the path, the byte count, the duration, the user, the client address and any error message. This is needed for auditing and for diagnosing failed transfers.

`FileTCPServerExecute` picks `ReceiveFile` or `SendFile` for a path. `ReceiveFile` opens the target with `CreateForReceiving`, reads the stream into it and writes `kSuccessReply`. `SendFile` opens with `OpenForSending`, writes the size, sets `lengthSent`, streams the content and writes the reply. On any exception both report the failure, and whenever the connection can no longer be trusted they call `FailAndDisconnect`. Neither function records anything. The module is getting an `FTransferLog` member that the HTTP part provider and the function catalogue already feed, but the channel path never reaches it.

The functions swallow their exceptions, so the caller cannot tell success from failure or know how many bytes moved. The logging therefore belongs inside them. I pass the `TransferLog` and the `RpcSessionUse` down from `FileTCPServerExecute`. The session gives the user through `asText("user")` and the connection gives `PeerAddress()`. A small `LogTransfer` helper builds the peer and the elapsed time from a `steady_clock` start taken at entry, then calls `Channel` with the direction, path, bytes, duration and an optional error. That keeps each call site to one line on the success path and one in the catch.

To report bytes on failure, the catch needs the stream, so I move the `unique_ptr<TStream>` out of the try. For an upload, the file's `Size()` is what actually landed on disk. The file is null if `CreateForReceiving` itself threw, so then the count is 0. For a download, the useful measure is `Position()`: the bytes read from the file so far, whether already sent or still in flight. That only applies once `lengthSent` is true. Before that point nothing went out, and `file` is guaranteed non-null once the length was written. Querying a stream that just failed may throw again, so `BytesSoFar` wraps the query and falls back to 0. It takes a pointer to member so that one helper serves both `Size` and `Position`.

I log before `FailAndDisconnect`, so the record is made before the connection is drained and closed. On success I log after `WriteLn(kSuccessReply)`. If writing the reply throws, the transfer is recorded as failed with the bytes measured, which matches what the peer saw. For a successful download I log the `size` already read up front rather than querying again. For an upload I use `file->Size()` after the read.

The header include is the other piece in this file. The call sites in `FileTCPServerExecute` pass `FTransferLog` and `session`. Whether `asText("user")` behaves well on a session without a user probably needs a look, though the channel presumably only runs for a logged-on session.

A test should cover five cases. A full upload logs Upload with the path, a byte count equal to the bytes sent, and no error. An upload that breaks mid-stream logs the partial size and the error text. A download that fails before the length is written logs 0 bytes. A download that fails during streaming logs the position reached. A failure to create or open the file logs 0 with the message. Each record should carry the session's user and the connection's peer address, and a nonnegative duration.